TDestOptions can currently hold its writer in two ways. Either it owns the writer, or it holds a borrowed pointer to a writer owned by the format options that made it. The borrowed form depends on another object living long enough, and it leaves two fields that have to be kept in step. The wanted result is a single owned writer, with Writer, FreeWriter and releasing the options keeping their present behaviour.

Right now TDestOptions has a unique_ptr writer_ and a raw writerRef_. Writer() returns writerRef_. SetWriter takes ownership and copies the pointer into writerRef_. SetWriterRef clears writer_ and stores a pointer that someone else owns. FreeWriter has to null both fields. The ref path depends on the format options outliving their use through these options. In a many-into-one set the writer also has to survive between items, so a dangling pointer is a real risk there. I'm choosing to delete SetWriterRef and writerRef_ outright rather than make the borrowed path more robust. With only writer_ left, Writer() can return writer_.get() and ownership is never in doubt.

Callers of SetWriterRef probably exist in the format options code. They need a look and should hand over a unique_ptr through SetWriter instead. The header's ownership comment should say the options own the writer. FreeWriter then only resets writer_ and clears WriterPrepared and WriterOpened. A test should pin down three things: Writer() is null before SetWriter, it returns the set writer after SetWriter, and it is null again after FreeWriter. The shared test writer and reader move into support headers so other tests can reuse them.